The check that holds each shipped XML file to "reads whole, and every cut of it is refused" covers only the needed data files outside the missions' folders. Level files are not covered. The campaign names each mission's level, and the level is read when the mission is entered. A truncated or emptied level file could therefore get past the check and only fail, or misbehave, mid-campaign. I want every level file that the shipped campaign names to be held to the same check. As shipped it must read whole, and each damaged form of it, and its absence, must be refused.

Today the test EachShippedFileReadsWholeAndEveryCutOfItIsRefused walks the table from NeededDataFiles. For each entry it reads the shipped text from the program directory and writes it into the fixture's resource path. It expects DamageOf to return an empty string, then writes each Cut from CutsOf over the file. When a cut carries its own `said` reason, the result must match that reason exactly. Otherwise the result must simply be non-empty. At the end it removes the file and expects "it is not there". The whole loop body lives inline in that one test, and a local ReadAll helper reads the file in binary.

The gap is that this covers only the needed data files. Level files sit in the missions' folders and the campaign names them, so they never pass through the check, even though the damage check is meant to hold them when a mission is entered. I want a second test that gathers the level names from the shipped missions.xml and runs the same battery over each one.

To avoid copying the loop body, I'll lift it into a protected fixture method, ExpectWholeAndEveryCutRefused, which takes a file name. It keeps the same SCOPED_TRACE of the file and of each cut label, the same ASSERT on a non-empty shipped text, the same per-cut expectations, and the same removal check at the end. The existing test then becomes a two-line loop over the needed table. Because the method uses ASSERT, a failure returns from the helper only and not from the calling test. For the level loop that is acceptable, since the trace still names the file, but I should keep it in mind. I'll also drop the file-local ReadAll in favour of a shared testsupport::ReadAll from tests/support/read_all.h. That removes the fstream and sstream includes here. I'm assuming the shared helper takes a string path, so I pass the path through .string(). The header probably needs checking or adding in that support directory.

To find the levels I could parse missions.xml properly, but a plain scan for ` level="` and a read up to the closing quote is enough for a test. It matches how the attribute is written in the shipped file. Collecting into a std::set removes duplicates when several missions share a level file, and it gives a stable order. The leading space in the search string keeps it from matching some other attribute that merely ends in "level". If the format changes and the scan silently finds nothing, the test would pass vacuously. To guard that, I assert that at least 30 names are found, with the message "the campaign names its levels". If that count is wrong for the shipped campaign, the assertion will say so.

One edge case is that a level path may include a subfolder. Put already creates the parent directories of the resource path before writing, so nested level paths are fine. Removing the file afterwards leaves only its directory behind, which DamageOf should treat as absence.

The new test pins down three things for every named level. The shipped text reads whole. Every cut the fixture produces is refused, with the fixed reason where one applies. A missing file reports "it is not there". That ties the campaign's references to the runtime damage check, so a level added later without coverage fails here rather than in play.